The application can make corrections to a portfolio's data, such as editing a quote, entering a split, deleting or moving a symbol, or repairing the master file. Today there is no way to take any of these back from the main window. The portfolio keeps a journal of corrections, and the command-line tool may add to it as well. We want an Edit menu and toolbar buttons that undo and redo the last correction. They should work with the usual keyboard shortcuts. They should name the step they would take, and they should only be enabled when there is something to undo or redo. A mistaken correction can then be reversed without restoring files by hand.

The main frame builds its actions from the kCommands table. BuildActions then attaches shortcuts, BuildMenus adds File, View, Portfolio and the rest, and Run dispatches a CommandId to the view. After any command other than the toolbar, status bar and chart toggles, Run calls ReportUnconfirmedChanges and UpdateCommandUI, which enables each action through IsCommandEnabled. Nothing in the frame touches the undo journal. The view is gaining undoJournal, OnEditUndo, OnEditRedo, RefreshUndoState and the undoLabel/redoLabel accessors, so the frame only has to wire them up.

I add ID_EDIT_UNDO and ID_EDIT_REDO to kCommands, with status tips and the short tooltips "Undo" and "Redo". I give them Ctrl+Z, and for redo both Ctrl+Y and Ctrl+Shift+Z, because users on different platforms expect either one. They go into a new Edit menu between File and View, and into the toolbar right after Exit with a separator on each side. Enabling goes through IsCommandEnabled using canUndo and canRedo on the view's state. That keeps one place deciding enablement, rather than toggling the actions by hand from the view.

The journal can change outside this window. ledgrix-cli may record or undo a correction while Ledgrix sits in the background. So the cached labels must be re-read at three points. The first is after every command in Run but the toggles, just before UpdateCommandUI. The second is when the Edit menu is about to show. The third is when the window is activated again, which is handled in changeEvent. I connect the Edit menu's aboutToShow to RefreshUndoState. The shared add helper already hooks UpdateCommandUI to aboutToShow, and I connect the refresh first so it probably runs before that update. That ordering is worth checking against Qt's connection order. A toolbar click goes through Run and refreshes afterwards, so the undo and redo handlers themselves can count on Run's trailing refresh.

The action texts should name the step, as in "Undo Split Data ELMR 09/13/21". UpdateUndoTexts runs from UpdateCommandUI, builds "Undo" or "Redo" plus the label if there is one, and sets it as both text and tooltip. There is one edge case: a label can contain a symbol with an ampersand, and Qt would read that as a mnemonic marker. So I double every ampersand in the menu text and then prefix a single '&' so U and R remain the mnemonics. The tooltip keeps the plain text. Labels arrive as std::string, and I convert them with fromLatin1, which probably matches how symbols are stored. With no label the text falls back to the bare verb, which also matches the fixed tooltip in kCommands.

Whether undo is possible is left to the view. A refused or failed undo produces the messages defined in the maintenance text module, so the frame just calls OnEditUndo or OnEditRedo and breaks to the common tail. That tail still reports unconfirmed changes, which matters if an undo leaves something half done.

The toolbar test should pin the new order: Quit, separator, Undo, Redo, separator, then the portfolio group. It should also check that redo carries both key sequences in order. A further test worth adding checks that an ampersand in a label survives as a literal in the menu text, and that the actions are disabled when the journal is empty.